Several daily behaviours of the main window go wrong. Left running in the tray past midnight, the program skips the new day's backup, refresh, reminder and mail until someone opens the window. A password saved before the protection switch was ever saved does not protect the first show, although the switch already shows as on. A reminder held back because the card tab was locked never comes back that day after a later login. Marking a card paid leaves the due counts and the reminder heading stale. Exiting silently drops a card that is still being edited.

Today the day's work happens only in formShow. When the window is not yet refreshed, or refreshedOn is not today, and the pending edit commits, it reloads pwdProtect, sets the refreshed flags and calls runRefreshPass. A program that sits in the tray across midnight therefore runs nothing until the next show. I want a watcher on the context clock that signals when the day changes, connected to a new runNewDay. That handler returns if refreshedOn already equals today, because a show may have done the work. It also returns if the editor is dirty or the cards query is in Edit or Insert state. I will not save a card behind the user's back; the next show saves it through its checks and runs the day then. When it does run, it calls checkDailyMail itself, since at a show that check waits for the next hide. The flag bookkeeping moves into a shared runDay(unlocked) so the show and the new day do the same thing.

The reminder decision currently passes m_state.loggedIn. For a day that turns while the window is hidden, the card tab counts as locked even if the user logged in earlier, so a restore asks for the password first. The unlocked value for that path is loggedIn and isVisible and not m_hidden, and runRefreshPass takes it as a parameter. When the decision marks the day shown but does not show, for example protection on and locked, reminderShown becomes true and nothing brings the reminder back. I will record reminderWithheldOn for that case. formShow then shows the reminder when the user is logged in and the date matches today, even though no refresh runs. showReminderOnTop clears that date, skips the show if the due-soon list is open and empty, and raises the window as well as showing it.

Settings::passwordProtect(bool missing) gave false at creation and true at refresh. So with no pdtf key the first show ran without a login, while the settings check box already showed protection on. I will drop the parameter so a missing key counts as on everywhere. formCreate then feeds the check box from m_state.pwdProtect. The CardPage export call that passed false has to follow that change too.

Marking a card paid from the reminder window changes what is due, but nothing recounts. I will connect ReminderWindow::cardMarkedRepaid to recountDueCards, under showErrors, and then renew the heading from Refresh::headingText and the due-soon record count. CardPage::markCurrentCard recounts inside its guarded block and emits paidMarkChanged only when that block succeeds, and the main window renews the heading on it.

In requestExit a Yes to the exit question currently quits, whatever the editor holds. I want the pending edit committed first. If its save is refused, a second question lets the user leave it unsaved. Otherwise the card tab is selected when visible, and the window is restored through requestRestore(Restore::Menu) if it is hidden, so protection still asks for the login. The reminder comes back as before when the exit is cancelled. The mail server dialog should get its parent from ui::dialogParent. That helper probably picks a usable parent while the window sits in the tray, but I still need to check what it does.

Tests should cover a few things. With no pdtf key and with pdtf=1, and a saved password, the check box is checked and the first show opens the login before the card tab is visible. After the login the tab appears and the reminder is visible. A first login closed without typing and a later login the same day should still bring up the reminder. A fixed clock advanced past midnight should trigger the day's work once and not again at the next show. A dirty editor should delay it. Exit with a refused save should be tested too.